Typed amounts are read two different ways. The register reads them one way and the command-line tool another, so the same text can be accepted by one and refused by the other. Neither one refuses an amount that is above the app's largest allowed amount. I want one strict reading of a typed amount, shared by both. It should refuse a typo, misplaced grouping, extra decimals, or an out-of-range value rather than saving zero or a wrong number.

Right now the register's local readAmount calls parseMoney and falls back to checking for a written zero. It strips every comma anywhere, so "1,2,3" reads as 123. The CLI has its own parseAmount, which checks the decimal count and refuses 'e' but accepts no currency symbol or grouping. Both end up in decimalToMinorUnits, which only guards the 64-bit range. Neither knows about an application limit, so a value like 92233720368547758.07 cents passes.

I'll move a single readAmount next to parseMoney and delete both local copies. That shared reader strips the symbol, takes a leading minus, and accepts commas only as proper three-digit groups before the point. It refuses extra decimals and any character other than an ASCII digit or the point, and it goes through amountFromDecimal, which enforces isAmountInRange. parseMoney also uses that check, for JPY too, and since the range is bounded, the min() negation special case is no longer needed. I could have patched the register's fallback instead, but that would keep two readers in place. Tests should cover strict acceptance and refusal: grouping, symbol with sign, a written zero, whole yen, the largest amount and one cent beyond it, extra decimals, and bad grouping. They should also check that sums never wrap.